Logging contacts at the radio is slow. Once the operator types a callsign or a site reference, nothing in the main window tells them whether they have worked that station or site before, or on which bands and modes. While they type the site number, they do not see the site's name until the field is filled. Every save also stops at a confirmation question, which gets in the way during a run. The main window should show earlier contacts and a live site-name preview beside the entry fields. It should also offer an Options setting that turns the save confirmation on or off, in all three languages.

Today the main window's setupUi puts stationFrame into the vertical layout, then Frame3 with the entry grid, then the site list L_Sites with stretch 1. Inside setupEntry, the site-name caption Label4 takes a whole grid row (row 3, spanning every field column). Rem_A sits under it, and the QSL frame is in the last column. The only way to look up past contacts is the list or the search, and saveContact always calls prompt.confirm before it stores the line.

For the earlier contacts, I put a new panel beside Frame3 instead of making the grid wider. Frame3 and the panel go into a horizontal row with stretch 3 to 1, so the fields keep most of the width. I do not put the panel in a dock: the callsign and reference are confirmed right next to the fields, so it belongs there. For the preview, I wrap Label4 in a row with a greyed QLabel, siteNamePreview, which uses the PlaceholderText role. Its horizontal size policy is Ignored, so a long site name cannot widen the grid and push Rem_A or the QSL frame around. The grey makes clear that it is only a preview and that the field itself is filled at Enter. The confirmation becomes an Options submenu, Mnu_Confirmer, with exclusive Oui/Non items and Oui checked by default, so the current behaviour stays unless the operator changes it.

Other parts have to follow. The form declares the new members, and the captions, the menu accelerator letters and the three-language texts each get entries. Main wires the entry chain's signals to the panel, hands the log to the panel in LoadLog, including the empty log when the file is unreadable, and tells the panel when the language changes. saveContact skips the question when confirmation is turned off.

A test should pin down three things: saving with confirmation off stores the contact without any prompt, the default is still to ask, and the Oui/Non choice is restored from the settings at start. A layout test should check that a very long site name leaves the width of the entry grid unchanged.